The sources are formatted unevenly. Some long lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Short functions are sometimes written on one line and sometimes expanded, and a few stray double blank lines remain. Every edit that touches these spots also drags in whitespace noise, which makes reviews harder. I want the whole project, including the settings table, headers, tests and tools, to follow one consistent automatic formatting style. Behaviour must not change, so that later changes show only real edits.

The settings table `kSingles` is a long run of `SingleRow` initialisers. Most entries fit on one line. The ones with longer enum names, such as `REG_CalendarTitleBackColor`, `REG_CalendarColorTrailingText` and `REG_ShowScheduleDetailDateTime`, and the `REG_EnvSeparationMark` row with its long dash string, spill past the width the rest of the file keeps to. Elsewhere in the same file, `twoDigits` is a one-line function while `pageSuffix` next to it is expanded. The `Family::PerPageNumber` case in `familyRow` takes three lines for one assignment and a break. The same mix shows up across the project. There are hand-aligned trailing comments in the `Era` and `SettingRow` structs and the path helpers, one-line free functions like `DateOnly`, `SetSettingsFile` and `IniReadBurst::IniReadBurst`, and double blank lines after includes and namespace openers.

None of this is a bug. The cause is simply that nothing enforces a style, so each hand edit drifts. My plan is to settle on one set of rules and apply them mechanically everywhere rather than fix only the spots I notice. Over-long lines wrap at the column limit, with the continuation aligned just after the opening brace. Free and out-of-class function bodies are always expanded. Bodies defined inside a class, like `menu()`, stay on one line. A case label whose body is a single statement plus break sits on one line. Trailing comments get a single space before them instead of column padding. Runs of blank lines collapse to one.

I could instead reflow the table by hand into aligned columns, which would read nicely for `kSingles`. But that alignment is exactly what a formatter would later undo, and it would produce the same churn again. Wrapping only the overflowing rows, with the trailing fields pushed to the next line, keeps every short row untouched and keeps the review small. The same reasoning is why some lines get longer. The `readValues` signature, the `MainToolBar::add` declaration and a `QCOMPARE` in the tests now fit within the limit, so they join onto one line instead of staying wrapped by hand.

The edge cases are mostly about literals. The formatter must not split string contents. The dash separator in `REG_EnvSeparationMark` moves to its own line whole, and the long Japanese tooltip for `ToolButton29` goes inside its own `QStringLiteral(` call even though it still exceeds the width, because breaking it would change the text or need concatenation. I also need to check that no numeric default in the table moves between rows. The negative system-colour values like `-16777214` and `-16777197` have to stay with their own row. In the `PerPageNumber` case, joining the lines must not lose the `break`.

This touches many files at once: the settings table and its header, the INI reader, the date and clock helpers, the path helpers, the toolbar, the editor interfaces, the icon generator tool and the settings tests. It should be done in one sweep with no logic mixed in, so anyone reviewing or bisecting can treat it as whitespace only. Probably the rules should also live somewhere the build or editors pick up, so the style holds for future edits. That still needs a look.

For verification, the existing tests should pass with no edits beyond the reflowed `QCOMPARE`. That is especially true of the one that writes `REG_CalendarColorWeekNo` and compares the exact bytes of the INI file, since it pins the default table values. A whitespace-ignoring comparison of each file before and after should show no differences. Running the formatter again in check mode should report nothing left to change.